Every benchmark program keeps its own private copies of the same small helpers: printing a line and flushing stdout, reading the process CPU time, and, in several of them, taking a median. The copies have started to differ, for example medians over integers in some programs and over doubles in others. The duplication also makes a fix to one copy easy to miss in the others. The benchmarks should share one set of these helpers so they behave and report the same way. The output each benchmark prints should stay as it is.

Right now this data-module benchmark defines `print` and `cpuNanoseconds` in its anonymous namespace. `print` writes the UTF-8 line, a newline and a flush. `cpuNanoseconds` reads CLOCK_PROCESS_CPUTIME_ID and folds it into nanoseconds. The print, sheet, main-window and checks benchmarks carry near-identical copies. Three of them also carry a `median`, one over `std::vector<qint64>` and two over `std::vector<double>`. The sheet benchmark calls `median` on its vectors of qint64 CPU deltas, so the shared median has to accept those. It also has to accept the double timings the other two probably use. That means either a template or overloads. I'll check the element types at each call site before settling on one.

I want a single header of bench helpers in a `mero::bench` namespace, included by every benchmark and pulled in with a using-directive, so the existing unqualified calls keep compiling. I'm choosing a shared header over keeping one "canonical" copy in a benchmark file, because that would mean linking benchmarks against each other. `memoryKb` stays local here because only this benchmark reads /proc/self/status. The same goes for `settle` and the report source class in the other programs. The anonymous namespaces remain, so a local name is still visible alongside the shared ones. I need to watch for a leftover local copy clashing with the using-directive. Each removal has to be complete, and the build system needs the header's directory on the include path for all bench targets.

While touching these files I'm also rewrapping the long `print(...arg()...)` chains one `.arg` per line and sorting the includes (`<ctime>` before `<malloc.h>`). That is formatting only. The printed texts and their number formats stay the same. `<ctime>` and `<cstdio>` are probably no longer strictly needed here, but I'll leave them for now. Beyond a clean build of every benchmark, a good check is that `median` gives the middle value for odd counts and the mean of the two middle values for even counts, for both integer and double inputs.